The capture settings page has a "JPG quality" label with no control next to it, so the JPEG quality a camera saves its images with can't be seen or changed. The page also offers a "delete by size" option with a size limit, which the settings this page follows probably do not offer. The folder and sub-folder template fields are narrow, so longer paths are cut off. I want the quality to be adjustable next to its label and stored with the camera's event settings. It should only be usable when JPG is the chosen format. The size option should go, and the two path fields should be wide.

Today `CModuleCapture::CreateControls` builds the picture folder edit, the format choice fed from `kFormats` (BMP, JPG, PNG), a lone label 5005 for JPEG quality, a sub-folder check and edit, the free-space minimum, delete-by-age, and a delete-by-size row. The size row is check 1062 and edit 1189, bound to `qm::kEventDeleteBySize` and `qm::kEventMaximumSize`. `EnableControls` ties edit 1007 to check 1008, 1188 to 1184, and 1189 to 1062. Nothing on the page reads or writes `m_jpegQuality`, so the quality label promises a setting the user can't reach.

I'll place a horizontal `wxSlider` on the same row as label 5005. It runs from 0 to `qm::kMaxJpegQuality` and shows its value, so the user sees the number. Its `wxEVT_SLIDER` is bound to `CModule::ReportChange`, like the other controls. The field-binding helper in `m_fields` handles choices, edits and checks, but I see no slider binding. So I'll move the value by hand: `OnUpdate` sets it from `events.m_jpegQuality` inside the same edit block that writes the other fields, and `OnSettingChanged` stores it back after `m_fields.Read`. That is a few lines. A generic slider binding would be a wider change for one control. The slider gets a fixed id and a fixed minimum width as named constants in the anonymous namespace, and the sizer proportion lets it stretch.

The quality only means something for JPEG files. So `EnableControls` enables the slider only when choice 1191 has selection 1, which matches JPG's position in `kFormats`. If nothing is selected, `GetSelection` returns `wxNOT_FOUND`, and the slider is disabled, which is right. `EnableControls` runs at the end of both `OnUpdate` and `OnSettingChanged`, so switching the format turns the slider on or off at once. A stored quality above `kMaxJpegQuality` would meet the slider's range; I still need to check whether wxSlider clamps it, and whether the stored value should be clamped too. `wxSlider::SetValue` does not send `wxEVT_SLIDER`, so loading the page won't mark the camera as changed.

The delete-by-size row goes. Its bindings go with it, and so does the 1189/1062 line in `EnableControls`, which would otherwise call `FindWindow` on a window that no longer exists and crash. I should check whether anything else on this page or its tests still looks up 1062 or 1189. The folder edit (5000/1065) and the sub-folder template edit (1007) switch to the new `AddWideEdit` helper in `CModule`. That helper sets a wider minimum width and a stretch proportion, so long paths stay readable. The mail page uses the same helper.

A test should show this page with `m_jpegQuality` set to some value and the format set to JPG. It should check that the slider shows that value and is enabled. After changing the format to PNG and sending the choice event, it should check that the slider is disabled. Moving the slider and sending `wxEVT_SLIDER` should store the new value in `Records().Events().m_jpegQuality` and set `m_settingsChanged`. The test should also check that windows 1062 and 1189 are gone from the page.